When a device scan gives way to a command and is stopped, replies to its discovery query can still arrive afterwards. The next scan files those stale replies alongside fresh ones. A device that was changed in between (routed, renamed) then shows up twice, once as it was. Each scan should list each device once, in its current state.

Today, when `DeviceService::scan` sees a stop after scanning, it restores the tx and rx tables from copies and returns false. The devices it queried may still be answering, though, and those replies sit on the UDP reply port. The next scan clears the tables and reads them as if they answered its own query. If a command changed a device in the meantime, the old reply is filed next to the new one. Clearing the tables cannot fix this, because the stale data arrives after the clear.

So I will record a deadline when a scan gives way, set one window past the stop. At the start of the next scan, before copying and clearing the tables, I will read and drop whatever arrives on the port until that deadline. A stop during that wait has to return false before the tables are touched. A default time_point already lies in the past, so the first scan does not wait. The header needs `<chrono>`, and the draining routine belongs in the scan library.

The test should stop a scan against a delayed responder, change the device, and drain the port until shortly past the reply delay. A second scan should then find exactly one entry, carrying the new group.